The CLI's shared helper module has grown past its job. Next to generic utilities like image-table loading, printable byte text and hex formatting, it also holds species-name and list-value lookups that pull in the whole game vocabulary. That couples every user of the helpers to the vocabulary. I want the helper module back to generic, vocabulary-free utilities. Exported tables must still show the same names and list text as before.

Today the helper file includes Vocabulary.h for two functions. speciesName returns the vocabulary species entry with its trailing spaces stripped. For positions at or above species::kSpeciesCount it indexes platinumExtraForms instead. listText maps a species::Field to its list: types, items, egg groups, abilities, growth groups and colours. It returns nothing when the value is negative or not below the list size. Gender goes through genderRatio(value, ".") and Hatch through hatchSteps, each guarded by its own count, and any other field returns nothing. Neither function is generic. They are the only reason this file knows about the vocabulary, which makes the helpers heavier than a hex formatter and a byte sanitiser need to be.

I will delete both functions and their declarations, drop the Vocabulary.h include, and put hexNumber's declaration next to the other remaining helpers. hexNumber, printable and loadImageTable keep their current behaviour. The main risk is callers that still use the two functions, probably the export and import paths. I still need to check that whatever they use now gives identical output. That means the trimmed species name, the Platinum extra forms from kSpeciesCount on, a fallback for out-of-range list values, and the "." separator in gender ratios. The build will catch any caller I miss. Tests should pin down export output, for example a row like "5,Charizard,99," for a demo image. They should also cover list values past the end of a list.